The platform layer can only report the folder that holds the running executable, not the executable file itself. Code that needs the program's own full path, for example to start another copy of itself, has nothing to ask. Expose the executable's full path on every platform, and keep the existing folder query working.

Today each platform's `ExecutableFolder` finds the executable and strips it down to the folder in the same step. On Windows it asks for the module file name into a wide buffer. It doubles the buffer until the result fits, or gives up once the size passes 32768, then converts with `windows::PathFromWindows`. The Linux version reads `/proc/self/exe` with `readlink`. Both then cut at the last '/' and keep the trailing slash. The full path exists inside the function but is thrown away, and the folder-cutting code is copied in each platform file.

I'll make each platform return only the full path, as `ExecutablePath`. On Windows I'll return the converted path from inside the loop as soon as it fits. I'll write `ExecutableFolder` once in the shared file-system code on top of it. That removes the duplicated string handling and keeps the folder rules identical everywhere: empty when the path is unknown or has no slash, trailing '/' otherwise. The header needs the new declaration. A test should check that the folder is a prefix of the path and ends with '/'. It should also check that the path ends in the executable's file name and that the path round-trips as UTF-8 on Windows.